The command line rejects bad values with messages that can mislead. A safety factor too large for any number, such as 1e309, should be reported as too large and not as non-positive. Negative overflow and "inf" should be reported as not a positive number. An empty file name after -o should be reported as a missing name, not as a name with bad characters.

Today ui::readCommandLine reports a bad --safety-factor with "安全系数S须为正数：" followed by the text. "two" and "0" already get that message. My guess is that a huge value like 1e309 fails to parse or turns into infinity and then falls into the same "must be positive" branch, which tells the user the wrong thing. A literal "inf" may parse as a valid double, so it probably needs an explicit finiteness check to be rejected at all. I'll handle overflow before the general rule: if the text looks numeric but its magnitude overflows in the positive direction, I'll say "安全系数S太大：" with the text. Negative overflow and "inf" stay under the "须为正数" message, because neither is a usable positive factor.

For -o, an empty argument probably reaches the file-name character check and gets blamed on its characters. I'll test for emptiness first and report "-o 后未给出文件名". The tests should pin the exact messages, exit status 2, and the "bearing-design: " prefix. The empty-name case needs its own test, because the row-driven test builds its arguments by splitting a string and cannot carry an empty argument.